Some parameter pages still cannot be described by a page table alone. The engine has no thin black rule to divide the parts of a grid. It cannot have a check box without a caption. An enable rule cannot leave the edits of non-editable parameters read-only. There is no wait cursor while values are read, and a wait cursor begun elsewhere cannot be ended. The printout cannot hold a line that the page writes itself. Each of these needs hand code today. The engine should cover them so that such pages can be plain tables.

The engine builds the controls, reads the fields, sets the texts, applies the enable rules and writes the printout, all from the PageTable. NewPageControl only knows edits, combo boxes, check boxes and the like, so a grid has nothing to separate its parts. I add a BlackRule kind. It is a QFrame with autoFillBackground and a black Window colour in its palette. It gets the same object name and dialog-unit geometry as every other control. I don't give the frame a shape or shadow style, because a filled rectangle sized by the table is all a rule needs.

In ApplyTexts, every flag bit's box gets LoadText(bit.caption), even when there is no caption. I let caption 0 mean "no caption" and skip SetControlText for those boxes, so the text stays empty and no lookup is done for id 0. The header comment also says a captionless box counts as a click in the language-generation mode. TakeBoxClick still needs a look to be sure it treats caption 0 that way, since there is nothing to edit for it.

Enable rules only toggle setEnabled today. I add lockEdits on EnableRule. When it is set, each control of the rule goes through LockIfNotEditable before it is enabled or disabled. That finds the field owning the control and the control's QLineEdit, and asks g_ParamDatabase.IsParameterEditable for the field's key. If the answer is no, the edit is made read-only. I keep this per rule rather than global, because other pages rely on the current behaviour. Nothing here clears the read-only state again, which is fine as long as editability does not change while the page lives.

The wait cursor is a three-way table choice: None, Shown or Ended. With Shown, ShowLoadCursor(true) comes before ReadFields in both OnPageLoad and ReloadValues, and ShowLoadCursor(false) comes after. m_loadCursorShown keeps Begin and End balanced. Every message during the read has to come after the cursor is taken down. So ReadFields drops it before kTextParameterMissing on both failure paths, and ShowCurve drops it before kTextPointMissing. In that last case the rest of the read goes on without the cursor, and the final call does nothing. Outside a Shown table the call is a no-op, so ShowCurve stays harmless elsewhere. With Ended, OnPageLoad only calls EndWaitCursor once texts and the label table are done, for a cursor some caller began. The early FALSE returns do not reach it.

For the printout I add LineKind::Own, which ReportLineText routes to a virtual OwnReportLine. By default it returns FALSE, which ends the printout. Pages writing their own lines need the building blocks, so ValueText moves to the protected section. The axis texts come out of CurveRowText into AxisTexts(key, axis, texts), which reads the edits when FromControls, else the database curve with kReportPointSize. Its behaviour stays the same, including the kTextParameterMissing and kTextPointMissing messages. CurveRowText now just calls it and formats the row.

Tests should pin down several things. A BlackRule fills its rect in black. A captionless bit keeps empty text while its siblings get captions. A lockEdits rule makes a non-editable parameter's edit read-only but leaves editable ones alone. For Shown, begin and end counts must balance on success, on a missing parameter and on a missing point, with the cursor down before each message. Ended must issue exactly one EndWaitCursor on a successful load. An Own line must appear in the printout, and CurveRow output must match the earlier result from both controls and database.